A sorted list view that is filled in no particular order, such as the entries of an archive, gets slow as it grows, because every insert shifts a large share of the rows along. Inserting, deleting and reaching a row by index should stay cheap however long the list gets. Nothing users can see should change: an unsorted list puts each row at the index asked for, a sorted one puts it after the rows that sort equal to it, and every insert both returns and announces the index the row actually landed at.

Today the list view probably keeps its rows in a flat sequence. An insert in the middle, or a sorted insert that lands somewhere inside, moves every row after it. Filling a sorted list of n rows in arbitrary order therefore costs about n² moves. Deletes in the middle cost the same way. For small dialogs this never shows, but a list with thousands of entries does.

I plan to keep the rows in an order-statistic tree: a treap balanced by random priorities, where each node counts the rows beneath it. Insert, erase, indexing and the upper-bound search a sorted insert needs then all take logarithmic time. I prefer this to the obvious fix of binary-searching the existing sequence, because that only speeds up the search and still leaves the shifting. Everything that walks or indexes the rows will need to move onto the new container, including getItemCount, getItemText, deleteItem and clearing, and a walk over every row in order will replace plain iteration. Each of these still needs checking.

The risk is subtle ordering bugs, not crashes. An off-by-one in the split, or a wrong subtree count, or an upper bound that lands before equal keys instead of after them, would only show after many mixed operations. Sorted lists compare without regard to case, so "row5a" and "row5A" count as equal, and the later insert must land after the earlier one. A sorted list also ignores the index it is asked for.

So I want a long randomized test against a plain vector model, seeded so it repeats. It should run 3000 steps, deleting at a random index about a quarter of the time and otherwise inserting at a random asked index. Drawing from only 500 base texts with a random case suffix makes many rows sort equal. For LVS_SORTASCENDING the test computes the expected spot with a case-folded upper_bound. Each insert must return that index and emit exactly one LVN_INSERTITEM with it. At the end, the count and every row's text must match the model. The test should run for both the unsorted and the sorted style.